Error messages echo typed text back raw and whole. A 10,000-character `--zone` or a 100,000-character `--set` value comes back in full on standard error. A NUL inside a batch field cuts the row's message short: a date holding a NUL is reported only as "1962-02". Escape sequences in a field reach the terminal as they are. A CSV saved as UTF-16 is reported as an unknown column of odd bytes. Messages should stay one short line that quotes the start of a long text and gives its length. Control characters should be shown visibly, and a UTF-16 file should be named as UTF-16.

Today a batch row's error object carries its message exactly as the parsing code built it, and that message embeds the user's field verbatim. The command-line paths do the same on standard error. So the size and the bytes of the message are whatever the user typed. A NUL inside the quoted value ends the text wherever it is read as a C string. An escape byte such as 0x1B passes straight to the terminal. A value of 100,000 characters makes a 100,000-character message.

I want one place that turns a message into what is shown to a person, rather than trimming at each site that quotes a field. There are many such sites (date, time, zone, place, every `--set` key), and fixing each by hand would leave gaps. In the batch writer, ErrorObject is where every row's message passes, so I wrap the message there with ShownToUser. The standard-error path probably needs the same treatment, and I still need to check that every command's error output goes through it. That function quotes some hundred characters of a long text and says how many characters there were. It writes NUL as \0 and other control characters as \x escapes in upper-case hex, such as \x1B, so nothing is cut and nothing reaches the terminal raw.

The count must be the length of the whole typed value, not of the escaped or shortened form. For `--set TrueNodes=` followed by 100,000 x's, the message should report 100010 characters, the full argument including the key. The shortened quote still has to carry a solid run of the text, at least 80 x's, so the user recognises what they typed.

UTF-16 input is a separate cause. The header row is read as UTF-8, so each ASCII letter comes with a NUL beside it, and the first field may begin with a byte order mark. That makes the column names unknown, and the user is told about odd columns rather than about the encoding. I want HeaderColumns to check the header first: a first field starting with FF FE or FE FF, or a NUL in any header field, means UTF-16. It then throws an `--input` error that names UTF-16, expects UTF-8, and suggests saving as "CSV UTF-8" or converting with iconv. This check has to come before the header's own fault check, or a parsing fault would be reported instead. Detecting the NUL covers little-endian files with no mark, and UTF-8 header names never legitimately contain a NUL.

The edge cases I care about are these. A message must stay a single line. The NUL case is a data row whose header is clean, so it must still reach the row error rather than trip the UTF-16 check. An escape in `--zone` must be rejected as a bad zone with the escape shown.

The tests should pin each of these. Long zone, long `--set`, and long date each exit with status 2 and produce one line under 600 bytes, containing the right "N characters" and a run of 80 x's. A batch row whose date holds a NUL exits 0 and carries the message "\"1962-02\\0-04\" is not a date". A `--zone` of "+5:30" followed by ESC[2J shows the escape as \x1B. The UTF-16 file as little-endian with a mark, big-endian with a mark, and little-endian without one each give status 2 and a single line naming UTF-16.